The test sources do not follow the project's formatting style, so they drift from the rest of the code base. Access specifiers sit flush left, and single-statement loop bodies, long expressions and long calls are crammed onto one line past the column limit. Bring the tests, including this state-pane test file, into line with that style so that automated formatting leaves them unchanged and future diffs show only real edits.

In this test file, the `protected:` label of StatePaneTest starts at column zero, while the project style evidently indents access specifiers by two spaces. Three statements break the style. The loop in Styles() that builds a string from GetStyleAt keeps its body on the same line. So does the loop in ErrorRunsAreRedToTheLineEnd that calls AppendState for each message. The ternary that builds `line` in ManyMessagesKeepTheirColours runs past the column limit. The other test files and the test support file have the same problems: one-line `if` bodies, inline loop bodies, long initializer lists and string-literal concatenations. So this is really one formatting pass over the whole test tree, not a fix to a single file.

The change is whitespace only. I indent the specifier, move each loop body onto its own line, and break the long ternary after the `=`. I don't add braces and I don't rewrite any expression, because either would mix a logic change into a formatting change. After the pass, all test behaviour must stay exactly the same. The test that pins this down is simply the existing suite: it should pass unchanged, and a second run of the formatter should produce no further edits.